SVG burning settings (power, feed, passes and whether power follows speed) are forgotten every time the program closes, so users have to enter them again for each session. They should be remembered in the same shared settings store as the work area. A stored value that cannot be used should fall back to its default, and the user should be told which value it was. Failing to save should also be reported, with the reason. Separately, an SVG design needs a way to be drawn larger or smaller about the document's bottom-left corner.

Right now SvgJobSettings is only a plain struct with defaults. It has power, feed 1200, passes 1 and dynamicPower true, and nothing persists it. SvgDesign already has settingsProblem, which tells whether a set of settings can be used, and program, which builds G-code from them. The work area settings already go through a shared QSettings store that checks the file first. I am factoring that store handling into useSharedStore in the work area code. It takes a read or write flag, a callback and a problem string, so that these settings follow the same checks (file problems, writability, status, sync after writing) and are not handled separately.

For loading, I want each value to be judged on its own, and it should count only if the settings remain usable with it. I read each number as a string and parse it with toInt. I apply it to a trial copy and keep the copy only when settingsProblem returns empty. This checks against the real rules instead of duplicating range limits here. The cost is that the check depends on order: power is tried before feed and passes. That seems acceptable, since each field is probably validated independently. dynamicPower accepts only the literal "true" or "false", and anything else is refused. I store it the same way, as text, so that the round trip is exact and does not depend on QVariant bool conversion. Every rejected key is collected as "key = value". If there are any, the callback returns false with a message saying that the defaults are used for those keys. The values that were good are still kept, because loaded has already taken them. A missing key is not a problem; it just keeps its default.

Saving writes all four keys and relies on useSharedStore to report a store that cannot be trusted or written. I am also adding operator== so that callers can tell whether the settings changed before saving. The header also gets scaled(factor). It copies the design and multiplies every stroke point, which scales about the origin, meaning the document's bottom-left corner. The factor is documented as above 0, and the function does not check this.

Tests should cover several cases. A save followed by a load should return equal settings. A stored "abc" for feed, or a power that settingsProblem rejects, should keep the default and name the key in the problem, while the other valid keys still load. A dynamicPower of "1" should be refused. A broken store file should give a problem on load and refuse the save with "nothing was written over it". Scaling should multiply the bounds by the factor.